Emitting an instruction is slower than it needs to be. The opcode and each operand byte go through the byte-wise emitter one at a time, and each byte repeats the same capacity and zeroing checks. That adds up on every instruction of every compile. I want instructions written faster when there is clearly room for them. Nothing visible may change: near the end of the buffer the opcode must still be kept and only the operand that did not fit reported, an oversized word operand must still be an error, and instructions that straddle a step of the lazy zeroing must come out intact.

Today `EmitOpcode` calls `EmitByte`, and it sets `last_op_` only when that write succeeds, so an opcode that did not fit is never a peephole target. `EmitOperandByte` and `EmitOperandWord` are out-of-line functions. They call `EmitOpcode` and then `EmitByte` or `EmitWordInRange`, so each byte is checked on its own. That per-byte handling is what fixes the behaviour at the edge. When the capacity runs out partway through an instruction, the opcode is already written and only the missing operand produces a diagnostic. An operand above 0xFFFF is reported by `EmitWordInRange`. The buffer is also zeroed a few pages at a time through `ZeroUpTo`, so a write can cross into memory that has not been zeroed yet.

The cheap case is an instruction whose whole length lies inside the part already zeroed. I plan an inline `ClaimInstruction(opcode, size)` that checks `code_size_ + size > zeroed_` once. If the instruction fits, it writes the opcode, sets `last_op_` and advances `code_size_`, and the caller stores the operand bytes directly. Otherwise it returns null and the old byte-wise code runs unchanged, renamed `EmitOperandByteSlowly`, `EmitOperandWordSlowly` and `EmitOpcodeSlowly`. I considered widening `ClaimBeyondZeroed` or checking against capacity instead. That would mean copying the partial-write and error logic into the fast path. Falling back keeps a single source of truth for every edge case, and the fast path only has to be correct when everything fits. I mark the slow functions noinline so the inline paths stay small and need no saved registers.

The edge cases follow from this. A word operand above 0xFFFF must skip the fast path entirely, otherwise it would be silently truncated. An instruction that fits the capacity but not the zeroed part must go through the slow path so that zeroing happens. The opcode's `last_op_` must be set only on a real write.

The tests should fix the boundary exactly. Filled to 65502, a byte-operand instruction fits with no error. At 65503 the opcode stays, the size ends at 65504 and one error is reported. For a word operand, 65501 fits, while 65502 keeps only the opcode, with no operand byte, and reports one error. A too-large word operand at offset 100 still reaches size 103 with one error. `LastOpcode` must show the opcode in every case. Separately, an instruction starting at 4095 must be written whole across the zeroing step, followed by the next instruction.